The editor window is laid out at fixed positions, and a check in its layout code compares each control's natural size against the room it gets. With some fonts or styles, that check decides the two check boxes, the group box title or the password fields don't fit, even though there is visible space for them in the window. Those are false alarms. The window should only treat the current font as not fitting when a control really runs into its neighbour or gets clipped.

In `TForm1::layOut()`, `fitWidth` and `fitHeight` compare measured sizes against the fixed `Box` rectangles. I haven't rechecked what they do on a miss; they probably reject or adjust the font. Several of the limits are stricter than the window needs. `AutoselectRect` is 97 wide, but the next control starts at x 130, so it could use up to 114. `ChangeRomRect` is 120 wide, but `RomLabelRect` starts at 263, so it could use up to 133. `GroupTitleRoom` is 57, while the hint line it is measured against sits at x 73. The title estimate also adds 12 pixels of padding, which is more than needed.

The field height uses `sizeHint()` of a line edit. That includes the style's preferred padding, not the least height the edit can show text in. So a 4-pixel-tall font allowance can fail on styles with generous margins. Switching to `minimumSizeHint()` checks what actually matters.

I'll widen each box to the room up to its right-hand neighbour, leaving a small gap: 110 for autoselect and 129 for change-ROM. I'll set the title room to 73 and the title padding to 8. I'll add a comment so nobody narrows the boxes back. I am not moving any control, and every other rectangle stays as it is.

For each new width, I have to confirm that left edge plus width stays left of the neighbour's x. Then nothing overlaps, even at the limit.

A test should show the window at the default font and verify that the layout is accepted. It should also check that each check box's geometry does not reach into its neighbour, and that the group title does not cross into the hint label's area.